When the system loader refuses a module built for the other target, the hint that says what the file actually is should come from a quick look at the file's first bytes. Today it leans on the full PE file reader, which is heavier than needed and says nothing useful about an ELF file. Separately, the Windows loader error text is cleaned up and formatted here by hand, and this should match how the rest of the tool reports Windows errors, so messages read the same everywhere.

Right now this file pulls in the PE reader only to back the wrong-target hint. It also has its own copy of the Windows error formatting in SystemMessage: it calls FormatMessageA into a 512-byte buffer, strips trailing newlines, spaces and dots, falls back to "system error", fills in "%1" with the path, and appends " (error N)". That formatting belongs in one shared place, so I'm including the shared system error header and having SystemMessage call WindowsErrorText(code). I'll keep only the "%1" substitution here, because that part depends on the path. The loop already resumes past the inserted path, so a path that itself contains "%1" isn't substituted again. I'm dropping the local " (error N)" suffix, assuming the shared text already carries the code. That needs a check, or the number drops out of loader errors.

For the hint, a full PE parse is too much. I only need to know whether the file looks like PE, ELF, or neither. ProbeModuleFormat opens the file with fopen, reads up to four bytes, and closes it. "MZ" in the first two bytes means PE, and exactly four bytes equal to 0x7F 'E' 'L' 'F' means ELF. Anything else is kOther, and that covers a file that won't open (zero bytes read), an empty file, and a file cut short. WrongTargetHint then picks its wording from that result. This also makes the hint work the same on both targets without the PE reader, so the pe_file.h include can go.

Tests should cover the probe with an MZ file, a full ELF magic, a three-byte "\x7FEL" file, an empty file and a missing path, each landing in the right bucket. On Windows, a test should check that a loader error whose text contains "%1" comes back with the path filled in.